The 1D lab solver's tests never check that the left and right boundaries behave the same. A pulse started in the middle of a symmetric line should see mirror-image reflections from both ends. Every boundary kind (PEC, PMC, ABC, Mur, PML) needs this covered, so a one-sided indexing slip cannot hide.

Existing tests check things like PML reflection levels and TF/SF cleanliness, but nothing compares one end of the line with the other. Each boundary kind probably has separate code for the left and right ends, so an off-by-one or a sign slip on one side would only make that end a bit worse. A pure reflection-magnitude test could miss it. I'll build a vacuum_line of 201 cells at Courant 0.6 for 800 steps, with the same end type on both sides. I put probes at cells 30 and 170, which are equally far from the middle cell 100, and compare their Ez histories sample by sample.

I loop over all five Boundary values in one test rather than writing one test per kind, and tag each failure with name_of(end) and the step. The tolerance is relative: 1e-12 times the largest left-probe value, via the existing largest helper. That absorbs rounding error while still catching any real asymmetry. The test assumes the default source sits at the middle cell. I still need to check that vacuum_line does that.